The backtest window handles its settings and its run on its own. It reads and writes the "BACKTEST" keys of the ini file one key at a time. It repeats the logic that attaches the learned model to a run, which the command-line backtest also needs, and it keeps its own list for turning errors into messages. When the chosen folder does not exist, the user only learns this after the worker thread starts and fails. I want the window to share settings handling and the run-with-model with the rest of the program. A missing folder should be reported straight away, with the same failure heading as any other failure.

At present `LoadSettings` builds a small lambda over `ReadIniValue(kBacktestSection, key, ...)` and reads five keys: folder, from, to, fan kind and fan. `SaveSettings` writes the same five with a loop of `WriteIniValue` calls. The section and key names are constants in the window's header. Form9 reads and writes its own PATH keys in the same way. Other code is moving to a typed settings object from `core/app_settings.h`, read with `ReadAppSettings` and written with `WriteAppSettings`. The window should use that object too, so the key names live in one place and the header constants can go.

Saving has one subtlety. The typed object covers every section, so I read it first, change only the five backtest members and write it back. That keeps other sections as they are. As I understand the accompanying test, only values that differ from the file are written, so an untouched key does not end up in the ini. The `SettingsValueRefused` catch stays and still shows the refusal and returns false. It now wraps the single write.

The worker lambda sets up an optional `ModelBacktest` when both model sources open, and hooks its `AddDay` into `o.OnDay`. The command-line backtest needs the same wiring, so it belongs in the model layer as a function that takes the options and the sources and returns the result and the strategies. One edge case matters there. The current code overwrites `OnDay`. The shared version should keep any callback that is already set and call it before the model's, or progress reporting could be lost. I move `o` into the call, since the lambda is mutable and owns its copy.

Error text is the next piece. The worker catches `AppError`, `HistoryError`, `ModelError` and a plain `std::exception` (reported as lack of memory), and builds a Japanese message for each. I would rather use one `catch (const std::exception& e)` with a shared `ExceptionText(e)`. That assumes those error types derive from `std::exception` and that `ExceptionText` gives comparable wording. I still need to check both. The `kPathNotFound` special case lived here. It is more useful checked up front, so `RunButton_Click` now tests `QFileInfo(...).isDir()` after the date checks and stops with a message before starting the thread.

The heading "バックテストを実行できませんでした。" now comes from both that early check and `Finished`. I put it in the header as `kBacktestFailed` and join it to the cause with "\r", as `Finished` already does. The fan-kind range check (0 to 2, else 0) and the default span of the last whole month do not change. They now read from the settings members.

Tests should confirm several things. Each typed member round-trips through its own BACKTEST key. Saving the window does not disturb the PATH, WEB or DOWNLOAD entries. The shared run function still calls an existing `OnDay` and fills the strategies only when both sources are present. A folder that does not exist gives the combined heading-plus-cause message without starting the worker.